The fuzz check for repeated sheet loads always runs three passes, even after a load has already left both the names and the file unchanged. Such a load has reached a fixed point, and the next one would read identical input. The check should stop there and say so in its comment.

In stakeSheets, the repeated-opening loop runs up to three passes. Each pass checks that the new names equal the expected normalisation, that the file size does not change, and that an unchanged name list means an unchanged file (again != previous || after == before). After that it updates previous and before. When a pass finds again equal to previous, the file is also unchanged by that assertion. The next pass then starts from exactly the same file and the same names, so it cannot exercise anything new. It only spends fuzz time on a load whose result is already fixed.

I'll break right after the assertions when again == previous. Keeping the break after the checks means the fixed-point pass is still verified before the loop exits. The pass limit stays as the upper bound for inputs that keep changing. I'll also extend the comment above the loop to explain why the following load is skipped.